The audio mix tests do all their rendering up front, when the suite starts. Every tune, every effect and every instrument is played and measured there, whichever test is selected. CTest runs each test in a process of its own, so every test process pays for all of that work and uses only a small part of it. The suite is far slower than it needs to be. Each test should render and measure only what it checks. The printed tables and the assertions must stay exactly as they are.

Today `Mix::SetUpTestSuite` does more than start the mixer with `mixdown_start`. It renders each effect on its own into `single`, the nine-effect pile-up into `together`, and the three fanfares into `fanfares`. It calls `measure` for every tune, which plays the tune and fills a `tunemeasure` with its length, median and loudest window levels, peak, clipped count, margins of each effect over the music, and its `sound` when the tune is in `reference`. Last, it plays each instrument's scale into `alone`. The four tests then only read these statics.

The cost comes from how the tests run. CTest starts a separate process for each test, so `SetUpTestSuite` runs once per test and not once per suite. The clipping test needs only tune peaks, clipped counts and the pile-up. It still pays for margin calculations, instrument scales and spectrum listening. Every test ends up rendering the whole catalogue.

My plan is to make `SetUpTestSuite` only start the mixer and record `why`, and to move each piece of rendering into the test that reads it. I will pull tune playback into a helper that settles for `10 * mixdownrate`, reads `get_midi_length`, plays the tune, renders `seconds + tailseconds` of audio and stops. It gets an overload for callers that do not need the length. The effect length becomes a file-level `effectframes` constant so several tests can share it. The effects-over-music test builds `single` in the loop that prints the per-effect levels, renders the fanfares inline, and works out levels and margins per tune. The clipping test renders the pile-up and each tune and takes `peak` and `clipped`. The tune spectrum test listens only to the tunes in `reference`. The instrument test calls `notes_played` and plays each scale itself. With this, `tunemeasure` and the static arrays have nothing left to do and can go.

Another option is to keep the shared statics and fill them lazily on first use. That still keeps a cache struct that nothing needs when each process runs one test. If the whole suite ever ran in one process, both the effects-over-music test and the clipping test would play every tune again. That seems an acceptable price for code where each test shows plainly what it measures. A comment on the fixture should say why the rendering sits inside the tests.

I need to be careful about the details. `now` used to be a `const sound &` into the statics. Now `listen` has to produce it, so `now` becomes a `const sound` held by value. The settle before each tune and before each instrument has to stay, so that every render starts from silence the way it did in `measure` and the setup loop. The order changes: the effects are now rendered before the tunes only inside the tests that need them. Because each render settles first, the numbers should probably not move. That is worth checking against the printed reference tables. The `tunemeasure` comments recorded what the levels meant (dBFS of the loudest and the median 50 ms window). The printed headers still say so.

No new test is needed, since the assertions stay as they were. What has to hold is that each test still prints the same tables and compares against the same `required_margin`, `fullscale` and reference sounds. Running the suite through CTest should show each test taking only its own share of the time. Its output should match the output from before.